The test fixture's ServiceContents helper carries its own logic for collecting the distinct file contents from a tree listing. That logic belongs with the shared tree-listing utilities, so that other tests can reuse it on any listing, local or service, without copying it.

Right now ServiceContents in the test fixture walks ServiceTree() itself. For every entry that contains a '|', it takes the part after the first '|' as the content. It then sorts the results and drops duplicates. None of that depends on the fixture or on the service; it only needs a QStringList in the tree form. TreeListing already holds Local and Service, so a static Contents(const QStringList&) fits there. I also considered adding a service-specific variant, but taking an arbitrary listing lets it work on LocalTree() output as well.

I'll move the body over unchanged: the same '|' check, the same section(…, 1), then sort before removeDuplicates. That way entries without a separator, such as directories, are still skipped. ServiceContents becomes a one-line call to TreeListing::Contents(ServiceTree()), and its doc comment moves to the header declaration. Existing tests that use ServiceContents should pass as they are. Any other copies of this loop in other tests probably deserve a look.